When a GPS-tagged fisheye recording is converted in the convert dialog, the output has no caption or GPS trace beside it. I want an option in the dialog to burn in a caption that uses my language's hemisphere letters and my speed unit. I also want the clip's GPS to come out as its own track covering just the converted span, one record per second. Without this, converted clips lose where and how fast they were shot.

Right now RunConverter creates the converter, calls Prepare with the request's params, and reads the length. Nothing tells the converter anything beyond the record, so there is no way to ask for a caption or hand over localized text. I'll add an optCaption option to the dialog, labelled through kControlTexts with a new text number, kTextCaption. It goes in kSpanControls so it is locked while a run is going. Before Prepare I'll read its state, fetch the hemisphere names with kTextHemispheres and fall back to "N,S,E,W", and pass them through DomeconvertSetOptions along with the mph flag from gps::UserSpeedUnit(). If that call fails, Prepare is skipped.

The hemisphere string has to live in a member, m_hemispheres, and not in a local. The options struct only holds a c_str pointer, and the converter reads it while it prepares. Tests can't easily see what was passed, so LastCaption and LastHemispheres expose it. The test should turn the caption on for a span of a GPS recording. It should then check that LastCaption is set and LastHemispheres matches the language text, check that a .gpx file sits beside the output, and check that the output's track holds one record per started second of the span.